The text-file tests carry their own private helpers: a class that creates a throwaway folder under the system temp directory and removes it afterwards, plus two functions that read and write raw bytes. Other runtime tests probably need the same helpers. They should live in one shared place so that each test does not redefine them and they cannot drift apart.

Right now this test file defines `TempFolder` itself. Its constructor calls `mkdtemp` on a "giornaro-test-XXXXXX" pattern under `fs::temp_directory_path()` and throws if that fails. Its destructor calls `fs::remove_all` and ignores the error code. The file also has `file_bytes`, which reads a whole file through an `ifstream` in binary mode, and `put_bytes`, which writes a `string_view` in binary mode. None of this is specific to text files. Any runtime test that touches disk probably wants the same folder cleanup and the same byte-exact reads and writes, and copying them per file invites small differences, such as one copy dropping binary mode.

I am moving all three helpers, unchanged, into a shared header, `tests/runtime/temp_folder.h`, under a `test_support` namespace. Here I replace the definitions with an include and `using` declarations, so the existing test bodies, such as `CodePage.RoundTripByteForByte`, compile without edits. The `stdlib.h`, `fstream` and `sstream` includes go with the helpers. The build setup probably needs the include path to resolve `tests/runtime/...`, and other test files that copied these helpers should switch over too. The tests should still pass as they are, with byte-for-byte round trips intact.